When the server hands packets for clients from the sink's reader thread to the network thread, the hand-off queue has no limit. If the reader outpaces sealing and sending, memory grows without bound. The queue should be bounded, and overflow should show up as ordinary, counted packet loss.

Today routeToClients sends directly when it is already on the network thread. Otherwise it posts a copy of every packet to io_ with asio::post. Nothing limits how many of those posted handlers can pile up. The reader can pull packets out of the device faster than the network thread seals and sends them, so the backlog and its packet copies can grow indefinitely. I do not want to block the reader until there is room. That would stall delivery for every client because of one slow path. Instead I treat the queue like a NIC transmit ring: when it is full, I drop the packet and count it in stats_.packetsToClientsDropped. Tunnelled protocols already cope with loss.

I track two atomics, one for queued packets and one for queued bytes, and cap both at once. Many small packets or a few large ones can each exhaust memory. I reserve space with fetch_add, check against kMaxQueuedToClients and kMaxQueuedBytesToClients, and roll back on overflow. That avoids a racy check-then-add. The posted handler releases its reservation before it sends. The header needs both atomics, the two constants and the atomic include. The stats field probably needs checking too. A test should fill the queue while the io thread is blocked, then check the drop count and that freed space is usable again.